Warnings can now be raised on threads other than the GUI one, for example by work that saves files in the background. The warning recorder expects everything on the GUI thread, so such warnings can corrupt its list or get lost. They should be collected reliably whichever thread raises them.

The message handler `record` checks the type. A `QtWarningMsg` is appended to `self->warnings`, and anything else is passed to `m_previous`. The header comment says the recorder lives on the GUI thread, one at a time. That no longer matches how warnings arrive: background work can emit while a recorder is alive. Two threads appending to a `QStringList` at the same moment is a data race. I want a `QMutex` member, held with a `QMutexLocker` only around the append. The forward to `m_previous` stays unlocked, because the earlier handler is already called from whatever thread emits.

I won't lock reads. The rule is that the list is read only after the thread that emitted has ended, and joining that thread orders its writes before the read. I'll state this rule in the header comment. How `current()` locates the recorder from a foreign thread still needs a look. A test should emit warnings from several threads while one recorder lives, join them, and check that every message is in the list.